Palette ordering and system-palette dithering read the global settings. A caller that wants different options, such as a benchmark or a preview decode, has to overwrite those globals and put them back afterwards. Each call should instead follow the options its caller passes in, without touching shared state.

Today OrderPalette checks g_settings.displaySystemPalette to decide whether to dither to the system palette. DitherWithTable, which DitherToSystem calls, checks g_settings.showLoadProgress before writing the "FS Dither" percentage into the status title. So a caller that wants different behaviour, like the benchmark's Quiet() or BuildDitherTable's save and restore of aggressivePalette, has to mutate the globals. That is fragile, and probably racy once previews decode on their own threads.

I'll have OrderPalette take a const Settings& and read displaySystemPalette from it. It will pass a plain bool, taken from options.showLoadProgress != 0, down to DitherToSystem rather than handing the whole struct on. That bool then goes into DitherWithTable, so the dither code only learns the one fact it uses. Every call site has to change too: the JPEG ChooseOutput and DecodeOnce path, the benchmarks, and whatever else calls OrderPalette or DitherToSystem still needs a look. A test should check that OrderPalette called with displaySystemPalette off leaves the system-palette dither untouched, and that with showProgress false no progress title is set.